Entering an amount beyond the currency range in the variance entry can fail with an error rather than being treated as invalid input. A blank, non-numeric or out-of-range amount should simply be rejected, the same way the other amount fields across the application now handle it.

Today ReadAmount wraps the text in a Variant and returns false if the trimmed text is empty or IsNumeric says no. Otherwise it calls CCur. Elsewhere in the codebase, CCur is wrapped in a try that catches basic::Error "beyond the currency range". So a numeric string too big for a Currency probably makes ReadAmount throw instead of returning false. I could add the same try/catch here, but that repeats the pattern other call sites are dropping. Instead I use the shared Numbers::TypedCurrency, which returns an empty optional for blank, non-numeric or out-of-range input. ReadAmount then reads only what it yields and keeps its bool-and-out-parameter contract.

One thing to confirm is that the helper treats whitespace-only text as blank, since the old code trimmed it before checking. A test should cover several cases. Blank or whitespace text, text that is not a number, and a huge number should each return false without throwing and leave amount unchanged. A normal value should return true and set amount.